When the settings file is read, every line that cannot be read is logged as its own warning. If the file is really something else, such as a binary file saved in its place, this floods the log with hundreds of thousands of lines. Only the first few refused lines should be logged with their cause, followed by one line saying how many more were skipped.

Today `SettingsText::read` gathers a Refusal for every line it refuses and sorts the whole vector by line at the end. `SettingsPreferences::values` passes that vector to the constructor, which logs one warning per refusal. For a near-`maxFileBytes` file of junk, that means a huge vector, one text built per line, and a log flooded with warnings. I want the reader to count every refused line but keep only the earliest `mostRefusalsListed` of them. I keep them in a max-heap by line number. A check runs before any key or cause text is built, so a line that won't be kept costs nothing beyond the count. Sections are walked out of file order, so simply stopping after the first N would keep the wrong lines; the heap keeps the true earliest ones regardless of order.

In the header, `values()` gains an optional `refusedLines` out-parameter next to `refused`, and the class comment says that past the first few only the number is logged. The constructor then logs one extra warning with the remainder and the last listed line. That extra warning can only fire when the total is larger than the list, and by then the list is full, so reading the back of the list is fine. A test should fill the file with refused lines up to the bound. It should check that the first listed line appears once, that exactly one summary line appears naming the last listed line, and that the count of listed warnings is correct. It should also check that the valid key is still read.